The delay distance entry dialog does not lay out the same way for every unit. The edit box's position depends on which unit the label names, or the label's text may be cut off. The edit should stay in one place whether the label names any distance unit or is empty, and every unit's label should show in full.

The distance dialog probably sizes its label to whatever text it is given, for example "Distance (feet)", and places the edit just after it. A longer unit name then pushes the edit right, an empty label pulls it left, and a label sized in one face can clip in another. I would rather reserve room for the widest of the distance labels, measured with the label's own font metrics, than use a fixed pixel width. A fixed width breaks as soon as the face changes. Eliding the text would keep the edit still but hide the unit, and the unit is the point of the label. The empty label has to use the same reserved width, not shrink to nothing.

The test should build the dialog once for each unit's label text and once with an empty string. For each, it should show the dialog and let layout run through processEvents. It should then check that the edit's x matches the first run, and that the label's contentsRect is at least as wide as its fontMetrics horizontalAdvance of that text. A scoped trace per label will show which case fails.